The report checks catch faults in a template's wiring, but nothing checks what actually prints. A text that overflows its box even at the smallest drawing size is silently cut on the page. We want a pass over rendered pages that names each cut text, including its report, page and object, so layout problems surface before anyone prints.

Right now this file only lints a preview member's bindings against the template library with lintPreviewMember. Nothing reads the rendered pages. The rendering engine now records, on each Text or Field DrawItem, whether its text was drawn whole, shrunk, or cut, plus the scale it used. So the information exists, and the reports side only needs to collect it. I'll add two steps. The first collects every text or field item whose fit is not Whole into a note. The note holds the report name, the page (1-based), the text, the fit and the scale. It names the object by its name, or by its section when the item has none, because unnamed items would otherwise be anonymous. A separate step is worth it because shrunk texts are useful to list even though they are not faults.

The look pass itself keeps only Cut notes and turns each into one Turkish message, in the style of the existing lint. The message starts with the report name and gives the page, the object and the quoted text. Lines, boxes, pictures and charts are skipped. Tests should pin down several things. Shrunk items produce notes but no messages. Cut items produce exactly one message each, with the correct page number. An unnamed item falls back to its section. Pages where every text is whole give an empty list.